Some decoded containers tolerate a key that appears twice in their dictionary: a list (NSArray), a date (NSDate), an identifier (NSUUID), and a class record. A malformed archive can repeat such a key with different values, and which value wins is an accident of the reader. That is ambiguous data. It should not be read as if it were fine. The container holding the repeated key should be treated as absent, so the field that points at it reads as empty or none. The archive as a whole should still load. The repair report should name the repeated key after the field that refers to the object.

The existing test suite already checks that every object holding a bad key is reported. Those objects are mostly the user's own keyed records. The built-in shapes the unarchiver decodes itself probably go through separate paths that look keys up by name. Those paths are the list's NS.objects, the date's NS.time, the identifier's NS.uuidbytes, and a class record's $classname. A lookup by name on a dictionary with a repeated key most likely returns whichever entry comes first or last, with no notice. I still need to confirm that in each decoder and make each one refuse the dictionary when the key it reads is duplicated.

I want the failure to stay local. The unarchive result should still be ok and the root should still exist. Only the field referring to the bad object goes empty: `indexes` empty, `date` and `uuid` unset, `partner` null. Rejecting the whole archive would be harsher than how other bad keys are handled. Picking one of the values would hide the problem. The repair line should carry the path of the field that names the object, such as "indexes: ", "date: " or "uuid: ". For the class record it should quote «$classname». That way someone reading the report can find the spot.

The archive builder takes a dictionary, so it cannot produce a repeated key directly. For each case I build the archive with a sibling key of the same length, such as "NS.object~", "NS.tim~", "NS.uuidbyte~" or "$classnam~". Then `renamed` rewrites it in the bytes into the real name. Keeping the length equal keeps the encoded offsets intact. The rows deliberately vary the duplicate's value. The list repeats with an empty array and the date with a different real. The identifier repeats the identical 16 bytes, which should still be refused: a repeat is ambiguous in form even when the values agree. The class record pairs "Tavix_Tools.Sample" with "Tavix_Tools.Other".

Each row needs its own check on a different field, so the table holds a per-row predicate over the decoded Sample. That needs std::function and its header. The test captures and discards stderr, because the console warnings are not what I assert on; the repair lines are. It asserts that the result is ok, the root is present, the field reads as none, and the joined repair text contains the expected fragment. A SCOPED_TRACE marks which row failed.